The unsafe-name warning in StartExternal builds its message and passes it to ShowMessage in one long nested expression. It should read like the other message call sites being tidied at the same time, with no change in what the user sees.

Today, when RunsThroughInterpreter(program) is true and the file name contains a '%', StartExternal formats IDS_LAUNCH_UNSAFENAME with the file name. It passes the result straight into ShowMessage with MB_OK | MB_ICONWARNING and returns false. The call works, but the nesting makes one long line that is hard to scan. Elsewhere I'm splitting similar calls, such as the compare dialog's cannot-read message, which now goes through a local text variable and SystemErrorText. So I'll do the same here and keep the style consistent.

I'll put the result of fw::Format into a local std::wstring named text, then call ShowMessage with it. Holding the result in a named variable rather than a temporary does not change the string, the flags, the condition, the early return of false, or anything after it. The fw::ErrorModeScope that follows is untouched. Nothing else needs to change for this spot. A test, if any, only needs to confirm that a name containing '%' under an interpreter still shows the same warning and returns false.